The picture-loading probe only tries an oversized poster as an EMF. A WMF of the same kind is never opened, even though placeable WMFs are what the main window's picture area shows, so slow or memory-hungry loading of big WMFs would go unnoticed. Please add the equivalent huge-frame WMF to the generated hostile files so it is timed and measured with the rest. The probe also needs to keep building now that the process environment and volume list headers sit under the platform core directory. It should reach the main window's picture area by its object name.

Today the probe's Host owns a MainM and reaches the picture area through the public member main.Open. It clears it, repaints it on every poll tick, sets the loaded picture on it and checks hasPicture and showsAll. It includes processenvironment.h and volumelist.h straight from platform/. Those headers now live under platform/core, so both includes have to point there or the probe stops compiling. The generated files list has the EMF poster from hugeFrameEmf, but no WMF counterpart.

I don't want the probe tied to MainM's member layout. The other test files already look up the area by object name with control<PictureBox>(*b.m, "Open"), and the probe should follow the same convention. I'll give Host a PictureBox& area, bound once from main.findChild<PictureBox*>("Open"), and use it everywhere main.Open was used: in painted(), open(), the poll lambda, the load callback and memoryRun's exit status. A reference is fine here. The area lives as long as main does, and declaring it after main means main is fully constructed before the lookup runs. I could call findChild at every use site, but that scatters the lookup across the poll loop for no gain. If the name ever changes, findChild returns null, and binding the reference through it is undefined behaviour that nothing catches at that point.

For the new sample I'll add "huge-frame.wmf" using HostileMetafiles::hugeFrameWmf() with its default 24 × 32 grid. It goes next to the EMF poster so both go through the same write-then-open loop. Per its declaration it is a placeable WMF of 125.5 × 162.6 inches, about 12,048 × 15,610 pixels, with coordinates kept inside 16-bit range. That makes it a fair large-frame counterpart to the EMF.

What the probe should show for this file is that the picture area ends up with a picture and shows all of its visible part within the poll's 600,000 ms ceiling. memoryRun should exit 0 only when hasPicture holds. The existing samples should keep behaving exactly as before, since only the way the area is reached changes, not the loading or polling logic.